The comment that explains decipherBlocks sits just above the closing of the anonymous namespace, so it is separated from the function it describes. Anyone reading the file sees it attached to the wrong place. The comment should sit directly above decipherBlocks.

Right now the two-line comment about deciphering whole blocks in place, in stream order, keeping the keys in locals and running the rounds without calls, comes after substituteWith and before the `}  // namespace` line. decipherBlocks itself is defined after that closing brace, at file scope. A reader sees the comment next to the end of the namespace and may think it describes substituteWith or the namespace. It does not describe either.

The fix is to move the comment below the namespace close so it sits right above the decipherBlocks signature. I am not moving decipherBlocks into the anonymous namespace. Its definition being outside it suggests it is meant to have external linkage, probably declared elsewhere. The wording stays exactly the same and no behaviour changes, so nothing needs testing beyond the file still building.